The simulated drives can already make a read hang forever. They cannot yet make a read sit in the kernel for a set time, where no signal ends it, and then fail, which is how a real drive command behaves while it waits to time out. Without that, nothing checks that cancelling or closing the program stays quick when an extractor is stuck like this. The drive spec should accept a range plus a number of seconds for this, and report a mistake in it the way it does for other items.

The drive config parser reads items such as slow, flaky, bad and hang, and hang is a plain FIRST-LAST range that may be given more than once. To make a read wait in the kernel and then fail, I need a range with a duration: stuck=FIRST-LAST:SECONDS. That calls for a small struct holding a SectorRange and a count of seconds, kept in DriveConfig as a vector of these next to hang. Putting the duration on hang instead would change what hang means, and the tests that need a read that never returns still rely on it. The header comment should list the new item and include it among those that may repeat.

The parser test should check that two stuck items are both kept in order. It should check that negative, end-relative ranges like -5--1 parse the same way they do for other ranges, and that 0 seconds is allowed. It should also check that each malformed form gives exactly one error: the seconds missing, the range reversed, negative seconds, and a single sector where a range is expected.